Several benchmark programs each carry their own copy of a console reporter. The reporter records every run's adjusted time per benchmark name, and the programs then print ratios at the end. The copies have drifted apart. Some use wall time and some CPU time, and some skip errored runs while others do not. The time collection should live in one shared place, so that every benchmark records times the same way and new ones can simply reuse it.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes each run on to the console and then stores GetAdjustedRealTime() in a private map FNs, keyed by benchmark_name(). Finalize reads FNs["BM_Copy..."] and FNs["BM_ParseBuild..."] to print parse-and-build as a multiple of copying the datagram. The other benchmarks have nearly identical classes. Some of them read CPU time instead, some filter error_occurred, and two add a Ratio helper. I'd rather move this into a shared bench::TTimesReporter, in bench/TimesReporter.h, than keep patching each copy. It should expose a public Ns map, take a clock choice (TClock::CPU or the real-time default), and offer Ratio. Programs with no summary of their own can then use it directly.

Here the subclass keeps only its Finalize. That calls TTimesReporter::Finalize() first, so the table still prints before the summary, and it reads Ns instead of FNs. Real time stays the default, so this file's numbers keep their meaning. The header's behaviour still needs checking, mainly whether it skips errored runs. A missing key still reads as 0, and the copy > 0 guard keeps the output at x0 rather than dividing by zero. A test should confirm that Ns holds the right clock's per-iteration time under each name, including suffixes such as "/real_time".